Member variables across the codebase still carry a leading "F" prefix, as in FTextos and FCabecalhos in the visible-text collector used by the interface checks, and FConexao, FChart and FOutputVars elsewhere. This clashes with the style the project now follows for private data members, which is a lowercase snake_case name with a trailing underscore. The mix makes the code harder to read and review. The wanted outcome is that the data members in this class use the project convention, with no change to behaviour. The checks for English words and grid-header units must report exactly what they report today.

The class keeps two private vectors of VisibleText. FTextos gets every non-empty visible string after Add strips rich-text tags, turns "&nbsp;" into a space and drops mnemonic ampersands. FCabecalhos gets only grid headers that come from the program and are not blank. Ingleses goes through FTextos looking for words in kIngles. Quantos returns the size of FTextos. UnidadesEstranhas reads the trailing "(unit)" from the first line of each entry in FCabecalhos, and Cabecalhos returns how many there are. Nothing about this logic is wrong. What needs fixing is the naming: the F prefix does not fit the convention of snake_case with a trailing underscore that the rest of the codebase is moving to, for example conexao_, chart_ and output_vars_.

The fix is a plain rename: FTextos becomes textos_ and FCabecalhos becomes cabecalhos_. I keep the Portuguese roots so the names still match the public accessors Quantos and Cabecalhos and the comments around them. I leave the method names Ingleses, UnidadesEstranhas, AddAcao, AddCabecalho and Add as they are, because the convention I am applying only covers data members. Renaming methods would also reach into callers. Both vectors are private, so no code outside this class should refer to them. I will still grep the project to confirm nothing else uses those names.

One risk is a name clash. The accessor Cabecalhos() and the new member cabecalhos_ differ only in case and the trailing underscore, so they stay distinct. Every use is inside the class body: the two loops, the two size calls and the two push_back calls. I need to rename all six together, or the build breaks. The rename should not touch the VisibleText fields Janela and Texto.

Since behaviour must not change, the existing test that uses this collector should pass without any edits. It should still report the same set of English words and the same unusual units, with removeDuplicates still applied. The counts from Quantos and Cabecalhos should also stay the same. A clean build and the current test run are enough to confirm the rename.